Every call into the settings helper has to turn a key constant into a QString first, usually with QString::fromLatin1, and the helper accepts any text at all. A misspelt or unknown key compiles, and at runtime it quietly gets an empty default. The helper should accept only the project's known setting keys, so callers stop converting and mistakes show up at compile time.

Today every getter and writer on CSettingsHelper takes a const QString& and passes it, directly or through GetSetting or WriteSetting, to m_store.ReadText or WriteText in the settings section. The table-default overload of GetSetting calls FindSetting(key) and falls back to an empty QString when no definition matches. Callers such as the marquee mirror, the view's year-view and show-picture toggles and the colour command all wrap Key constants in QString::fromLatin1, and small helpers (Text, Int, Bool, Colour, PlainBool, PlainInt, PlainText) take const char* only to convert it. I plan to change every public signature to take Key and include settings/SettingsKeys.h in the header. I am not adding QString overloads alongside, because they would keep the free-text loophole open.

Inside the helper, KeyName(key) gives the store's name and DefinitionOf(key) gives the definition. That drops the null-definition branch. I still need to check that KeyName spells each key exactly as the old constants did, or existing stored values would stop being read. The const char* wrappers, the dialog's ChooseColour and ChooseUnit, and the command's key field all need to switch to Key. Tests should cover write-then-read round trips, writing the default back only when writeBack is true and the stored text is empty, and a resolvable default for every key.